When a help line writes an option's value glued to its name, like "-Dlevel" or "-nNUM", the generated layout still offers a key that inserts the option with a separate value ("-D <text>", "-n <text>"). The program may not accept that spaced form. Such options should not be offered at all, and the layout should say why they are left out.

Right now, of the glued forms, offersOf handles only valueForm::optionalGlued in a special way. For that form it offers the bare name and records leftOut. A plain glued option falls through to the ordinary withValue key, so "-Dlevel" becomes "-D <text>" and "-nNUM" becomes "-n <text>". Writing "-Olevel" with no space is a real sign that the program may not take "-O level", and a key cannot insert a glued value. So I give valueForm::glued its own branch. It adds no key and sets leftOut to explain that the value is written glued and cannot be inserted. The optional case still offers the bare name, because there the value may be dropped, and that fallback doesn't exist for a required glued value. While I'm nearby, I'm also fixing valueFactsOf. It should only treat a placeholder as a list of choices when it does not start with '<'. A "<data|filename>" names what the value may be, and it should become the caption, not the choices.

The layout test expectations need to change with this. In the seek case, "-Dlevel" now maps to "(not offered)". In the archive case, "-nNUM" maps to "(not offered)" and its description "repeat NUM times" is kept. "-x depth" is spaced, so it still gets "-x <text>". "-x[SUFFIX]" stays optional-glued and is left out with its own reason. The test should pin those distinctions.